In the dark style, popup menus draw their own items, and pressing an item's access key while the menu is open does nothing. With the system style, typing the underlined letter or digit picks that item. The dark style should behave the same way, so that keyboard users can pick a menu item by its marked key whichever style is active.

Under the dark style, TPopupMenu makes its items owner-drawn. It answers WM_MEASUREITEM from FShown and dispatches clicks by item index. Windows never sees the text of an owner-drawn item, so it cannot match a typed character to a marked key. It sends WM_MENUCHAR instead, and the window procedure does not handle it yet. The fix is to handle WM_MENUCHAR by finding the index of the first shown caption whose marked key matches the typed character, without regard to case, and return MAKELRESULT(index, MNC_EXECUTE). When nothing matches, the message should fall through to default handling. I keep the lookup as a free helper beside WithAutoHotkeys so it can reuse MarkedKey and be tested without a window. It must treat a doubled "&&" as a literal ampersand and never match it, give a separator no key, and return -1 for a null character.

The window test in this file should build a three-item dark popup captioned "100%", "50%" and "0%". A timer finds the open menu and posts WM_CHAR '5' to it, which picks the second item. The test then pumps messages until OnClick records a choice and expects 50. That pins down both the WM_MENUCHAR path and the auto-hotkey marking. The new test needs the <string> include for std::to_wstring.